A property bag that has to change its own state while reading, such as one that loads lazily, records which keys were read, or wraps a host API with no const read, cannot implement the read operation now. Hosts should be able to supply such bags directly, without workarounds.

Right now `PropertyBag::readProperty` is a const pure virtual. `SettingsPropertyBag` forwards it to `settings_.value(key(name), defaultValue)`. `DownLoadControl::readProperties` takes a `const PropertyBag &`. So any implementation that needs to mutate on read is stuck. It has to mark members `mutable` or use `const_cast`, which spreads the hack into every host and hides the mutation.

I'm dropping const from the interface method and from the `SettingsPropertyBag` override, in both its declaration and its definition. `key()` stays const. `readProperties` then has to take a non-const `PropertyBag &`, matching `writeProperties`, which already does. The catch is callers. A temporary or a const bag no longer binds, so call sites of `readProperties` probably need a look.

Tests should pin down a few things. A bag that counts reads should compile and be read under the keys "URL", "CHUNK", "SaveLocation", "KeepType", "OnlineCheck" and "PromptOverwrite". Values that don't convert to their type should still fall back to their defaults.